The chord search panel's Search button decides on its own whether to act while playback is running or the app is busy. Its click handler checks the transport itself. Every popup item on the diagram pages is refused by a shared rule instead. Search should be refused the same way, so the "not while playing or busy" behaviour lives in one place and stays consistent across the app.

Right now btnSearch_ is connected straight to btnSearchClick. That handler opens with a guard that returns early when transport_.IsPlayingOrBusy() is true. The popup menu items on the chord and scale pages now go through a command table that applies the refusal centrally. ShowIntervals has also moved from its private busy() to a shared refusal check. That leaves this panel's hand-written guard as the odd one out. If I keep it, the rule is duplicated here and can drift from the rest.

I'll build a CommandTable owned by the panel around &transport_ and register a "btnSearch" command. Its caption is the button's current text and its handler calls btnSearchClick. Then I bind the button to it and drop the guard from btnSearchClick. The handler then trusts its caller, so I need to check that nothing else calls btnSearchClick directly and expects it to protect itself. This file also needs the Command header. A test should press Search while the transport reports playing or busy and confirm the list is not cleared. It should also confirm a search still runs when idle.